The editor has no way to report broken references, values out of range or oversized lists in a data root without opening everything by hand. We want a `kstred check` subcommand. It should check the whole root, or only the named scenarios and campaigns and whatever they use. It should offer `--json` output for tools and exit with 1 when it finds errors.

Today the Command enum ends its subcommands at FromJson, and Options holds only single-valued fields such as `from`, `to` and `kind`. So a subcommand that takes any number of names, or a bare switch, has nowhere to store them. I am adding Check to the enum before Help and Version. I am also adding a `targets` vector for the scenario and campaign names, plus a `json` flag defaulting to false. An empty `targets` means the whole root. That fits better than reusing `from`, which is a single path.

The parser table needs a repeating argument whose store function appends to `targets`. It also needs a switch with no placeholder, so usage and help have to print a switch without a trailing space. main dispatches Check to checkCommand with commandRoot(), `targets` and `json`. Tests should pin down several cases: several names all land in `targets` in order, zero names are accepted, `--json` sets the flag without consuming a value, and the usage line prints "[--json]".